Long operations that report progress very often spend much of their time refreshing the progress dialog. Every position update repaints the bar and the percentage text, and every pump runs the Qt event loop, even when nothing visible changes. The dialog should stay responsive and accurate while costing far less per update, so heavy jobs are not slowed down by their own progress reporting.

Right now MoveTo always stores the position in m_state. If the dialog is not destroyed it calls setValue on the progress bar, and ShowPercent runs every time whether or not the dialog is destroyed. PumpPendingMessages calls QCoreApplication::processEvents on every call. A caller that moves the position thousands of times pays for a widget update and a full event pass each time, even though the displayed percentage almost never changes. I plan to remember the last shown percent in m_nShownPercent and touch the widgets only when m_state.Percent() differs. SetBounds has to reset it to -1 so the first update after a range change always draws. ShowPercent then runs only on that path, which means it also stops running after destruction. I also want m_state to keep recording every position, so the value MoveTo returns stays the same.

For pumping, reading the steady clock on every call would itself cost time, so I only check it every kCallsPerClockRead calls. Even then I run processEvents only if kPumpInterval has passed since m_lastPump. The first call, when the counter is zero, always pumps. The header needs the new members and constants, plus a chrono include, and the constructor should probably set the counter to zero and the shown percent to -1. Tests should check three things: repeated moves within the same percent do not repaint, a new range forces a redraw, and pumping happens on the first call and no more often than the interval.